Two build test files, the single-tag file builds (.NDX/.NTX) and the multi-tag builds, each carry their own copy of a scope guard for the key sort's worker threads and run-memory bound, and their own copy of a status-recording table that can simulate a user cancelling at a chosen point. The copies have already drifted: one counts "tags" and the other counts "passes". Both test files should share one definition, so that a fix or a new behaviour reaches both kinds of build.

This test file defines a local Settings struct. It saves TktSort's current spill settings, sets run_memory and the worker-thread flag for one scope, and restores the saved settings on the way out, with threads turned back on. It also defines a ReportingTable derived from KTO_dBHandler. The table records every StatusUpdate tuple. It treats stat1 == -1 as a phase marker and counts a new pass each time phase 1 starts. It throws "cancelled" when stat1 is positive and the pass, the phase and the step stat2 all match the values it was built with. The multi-tag test has near-identical copies in which the counter is named for tags. The logic is the same and only the names differ, so keeping two copies invites them to drift.

I'll move both helpers into a shared testing_support header. It holds a SortSettings struct and a ReportingTable that keeps the "pass" naming, and its comment says that a pass is counted from 1 at each pass's first phase, which covers both a tag and a file. Each test file then includes the header and uses `using Settings = testing_support::SortSettings`. That keeps every existing `Settings s(...)` call site unchanged, so I don't have to rename anything across the tests. I'll make SortSettings non-copyable: a copy would restore the saved settings twice. One quirk is kept as it is. The destructor always sets worker threads back to true and does not restore the previous value.

The behaviour must stay exactly as it was. Progress sequences and the point where a cancel fires must not change, so the existing progress and cancellation tests in both files act as the check. The new header has to pull in the dbf handler and key_sort headers, and it probably needs adding to the test build's sources or include paths. The using-declarations for KTO_dBHandler and TktSort may now be unused here and still need a look.